Opening an index file currently pulls every block into the cache just to check whether the file still matches its remembered block hash. On large indexes this makes open slow and fills the cache with blocks that may never be used. Opening should still make the same check, with the same result, but it should cost less memory and leave the cache as it was.

In Ndx::open, when the index is not freshly built, I call load_all(now) to get the hash of the blocks as the file holds them. I compare that hash with blocks_hash_ to decide whether the index is known good or needs verify(why). load_all reads every block into the cache in one read. The open path only needs the hash, so filling the cache there is wasted memory and work. I will add a sibling, hash_blocks, that gives the same hash and fails under the same conditions but leaves the cache alone. I will declare it next to load_all in the header. I am not changing load_all, because other callers probably want the cache filled.

hash_blocks first checks the file size against total_ * kBlock and returns false if the file is short. It then reads blocks 1 up to total_ in chunks of 256 blocks through one thread_local buffer, and XORs block_hash(b + i, ...) for each block. Reusing that buffer avoids a fresh allocation on every open. The last chunk is clamped with min, and a failed read_at returns false. I still need to confirm that load_all starts at block 1 and combines hashes the same way; otherwise `now` will never equal blocks_hash_. A test should pin this down: for an unchanged file, hash_blocks and load_all give equal hashes. It should also check that a truncated file makes open fall through to verify.